The station test rig lumps everything the station reports into one error list. Today a failed notification mail or a broken settings file at startup pops up a modal box that stalls the station until someone presses OK. These should be reported without a box. Tests need to tell these apart from the boxes raised by user actions.

Right now the rig in the stationrig namespace connects Station::errorRaised, collecting messages into `errors`, alongside a counter for datagrams seen. Every problem the station meets, whether a user action failed or the station hit something on its own, lands in that one list. If the station moves self-discovered problems (unsent mails, unreadable files, group mismatches) to a separate non-modal channel, tests asserting on `errors` would silently lose them. So the rig subscribes to StationNotices::noticeAdded on station->notices(), before start() and Timer3Timer() run. It collects each notice's text into a new `notices` list, with a comment marking which list means what.

I keep `errors` rather than replacing it. The mail-fault and broken-file tests should check both that exactly one notice arrives and that `errors` stays empty. That pins down that these problems no longer raise a box. Callers in the mail, broken-file and group-mismatch tests switch from `errors` to `notices`.